Reading an EPW weather file holds far more in memory than it needs. Both the stream reader and the file reader first gather the whole text into one string, then build a record for each of the year's hours, and only then work out the illuminance. A typical file is mostly long record lines of which only a handful of fields matter. Reading should work through the input piece by piece, holding neither the whole text nor the per-hour records. It should give exactly the same values, limits and error messages, with the same line numbers. The common, well-formed record should also be read faster.

Today `ReadEpw(std::istream&)` appends 64 KiB chunks to a string and checks it against `kMaxEpwBytes`, and `ReadEpwFile` pulls the whole file through `ReadFileBytes`. Both then hand the text to the string_view overload. That overload walks it with the `Lines` class, reads the location line and skips the header, and fills a `std::vector<Record>` of `kYearRecords` entries. Each entry holds a line number, an optional illuminance and an `Irradiance`. A second loop then reports missing hours and derives illuminance through `GetSolarDay` and `GetDiffuseEfficacy`. So the peak holds the whole text plus a fat record per hour, and every record goes through `Fields` and `SplitFields`. That path splits all the fields up to the diffuse illuminance one, trims them, and parses them with full validation.

The plan is to make the reader push-driven: an object that takes bytes in pieces of any size and handles each complete line as soon as it arrives. A line that straddles two pieces goes into a small pending string, and the same thing flushes a final line that has no newline. Each line goes to the location reader, to the header skip, or to the record handler, depending on its count. The record handler derives the illuminance at once, caching the `SolarDay` by day number as the old second loop did. The only per-hour bookkeeping left is a `uint32_t` line number, used for the duplicate-hour message and the missing-hour check. A `uint32_t` is enough because the size limit bounds the line count. The string_view overload just feeds its whole text in one piece. The stream and file entry points feed chunks. The file path needs a chunked counterpart of `ReadFileBytes` with the same open and size errors, so that helper module has to change too. The cumulative byte count goes through `CheckEpwSize` on every piece, which keeps the guard against a device that never ends.

The messages for an empty file and for a file that ends within the 8 header lines move to the end-of-input step. That is the only point where the reader knows the final line count. They must still report line 1 and the last line number, as `Lines::Number()` did.

For speed I want a fast path that scans one record once. It skips unwanted fields with `memchr` and parses month, day, hour, dew point, direct normal, diffuse and illuminance in place, checking each against the same bounds the slow path uses. The point is not to duplicate validation. Any deviation, whether blanks, another number form, out of range or too few fields, returns false, and the existing `Fields`-based path then re-reads the line and produces the exact old message. This works only if the fast path accepts a strict subset and yields identical doubles. `PlainDecimal` already reads the plain form exactly as `std::from_chars` would, so I generalize it and the small-digit parser into versions that take a position and report where they stopped, and keep the string_view wrappers. With the fast path handling nearly every record, the 8-byte comma scan in `SplitFields` no longer pays for its complexity. A plain `find` loop is clearer and drops the `<bit>` include.

Some edge cases carry over and must still hold. The BOM on the first line, blank lines after the header, and 29 February being dropped all behave as before. A record missing both the diffuse illuminance and the diffuse irradiance still faults. The fast path's last field may end at the line end or at a comma.

Tests should split a sample file at every byte offset, or at least across record lines, and compare the result with the single-piece read. They should cover a file without a trailing newline, and check that records with blanks or exponent forms give the same values through the slow path. They should also confirm that error text and line numbers are unchanged for duplicates, missing hours, short headers, empty input and oversized streams.